The table that maps each ICMP echo family onto its wire commands is written out by hand more than once. ICMPv4Echo and ICMPv6Echo each carry a Wire struct listing fourteen command aliases, and at least one other place repeats the same fourteen. Whenever an echo command is added or renamed on the wire side, every copy has to be edited in step, or the families drift apart with no warning. There should be one authoritative list of echo commands per IP family, and every user should draw on that list instead of restating it.

Today ICMPv4Echo::Wire is a hand-written struct of aliases into Morvanta::Communication::ICMPv4: CreateSession, DestroySession, the setters, the echo-loop commands, ClearStats, GetStats and Snapshot. Two of them are renamed to family-neutral slots. SetFirstIp points at SetTTL and SetSecondIp points at SetTypeOfService. ICMPv6Echo::Wire does the same for ICMPv6, with SetHopLimit and SetTrafficClass in those two slots. The V4Wire and V6Wire structs elsewhere repeat the exact same lists. The generic code only depends on the names inside Wire, so these lists must stay identical. That is a duplication problem, not a behaviour problem.

The fix is to let each communication namespace publish its own EchoCommands bundle once: Morvanta::Communication::ICMPv4::EchoCommands and ICMPv6::EchoCommands, each holding those fourteen aliases under the same names. Here Wire becomes a plain alias to that bundle. I could instead keep the struct and inherit from EchoCommands, the way V4Wire and V6Wire will, but these Wire types add nothing of their own. An alias is the simpler form. V4Wire and V6Wire do need inheritance, because they also carry kFamily and kMaxData.

The thing to watch is that the EchoCommands bundles keep the family-neutral names exactly, SetFirstIp and SetSecondIp above all, with the same family-specific mappings behind them. If ICMPv6's SetFirstIp pointed at SetTrafficClass instead of SetHopLimit, everything would still compile and the wrong field would go on the wire. Snapshot must still resolve to SessionInfo::GetCumulativeSnapshot. The forward declarations and the other members of ICMPv4Echo and ICMPv6Echo, such as Configuration, Protocol and Session, stay as they are. The EchoCommands definitions have to be visible wherever this header includes the ICMP communication headers, and that still needs a look. The same cleanup also moves Port(), AddressedPort() and the generic IdText overload up into PortFixture. The HTTP, multi-client and RTP fixtures then drop their own copies and their using-declarations.

The existing echo tests should pin this down without change. Every command should produce the same request text as before for both families. In particular, a test should check that setting the first and second IP fields sends the TTL and type-of-service commands on IPv4, and the hop-limit and traffic-class commands on IPv6.